A report can only be produced once counting is over, because building it empties the tallies it is given. We want to show a report partway through a long run, or partway through a session fed in several parts, and then keep counting into the same tallies. An interim report must not disturb the ongoing counts. It must also not slow down or skew what is counted after it.

Tally today has no user-declared special members, so it copies and moves implicitly. That makes an accidental copy easy, and a copy drags the caches of recent keys along with it. The other side of this work, probably, is that Pipeline no longer creates the tallies. It now takes an existing vector of them and numbers blocks from first_seq, so one set of tallies outlives several feeds. A report made between feeds therefore needs its own copy to hand to build_report, because build_report empties whatever it receives.

I'll make the copy explicit. Tally gets defaulted noexcept moves, so vectors of it still relocate cheaply, and its copy constructor becomes private with copy assignment deleted. The one public route is copy_for_report(), documented as a copy meant for that report only. Its copy must not carry the recent-key caches. Those probably hold views or state tied to the original, so I still need to check how their members copy. A plain public copy would be simpler, but it invites misuse. I'll also size targets with TERM_COUNT<Target> rather than a literal 5, to follow the move to enums. Tests should check that reporting from the copy leaves the original's counts untouched, and that counting continues correctly after that.